Every dialog window builds its own OK/Cancel row and Escape handling by hand, and the copies have already drifted: some buttons are auto-default and some are not, and one window closes on Escape while others hide. Form4Window should get the same row and key behaviour as the other dialogs from one place, so they stay consistent.

Form4Window's constructor builds the button row by hand. It creates a Command1 button wired to Accept and a Command2 button wired to hide. It adds a window-level QShortcut on Escape that also hides, then lays both buttons out after a stretch. Form2, Form5, Form6 and Form7 each carry a near copy of this. They differ in small ways: auto-default on some, Form2 closing instead of hiding and having no Cancel button. I want one shared builder, ButtonRow, that takes the accept callback and an optional flag for the Cancel button. It returns the QHBoxLayout, so each window just adds it to its own layout. I prefer a lambda calling Accept over passing a member pointer, because the windows use different accept methods.

Form4 has one subtlety. The comment about an open cell editor keeping Escape for itself must stay true. The shared Escape handling therefore has to stay a window-level shortcut, which probably lets the focused editor take Escape first. The includes for QPushButton, QShortcut and QKeySequence become unused here. A test should check that Command1 and Command2 exist, that clicking them accepts or hides, and that Escape hides the window but only drops the edit while a grid cell editor is open.